When a TRS pair is read, the Master's launch and the Slave's arrival have to be laid together, and a Slave that heard nothing must be reported as such. Today a trace's finding does not say whether its launch (or arrival) was actually found. Callers cannot tell a real zero point from a fallback.

Both findFault overloads already call startOf, copy start.zeroPoint into the finding, and then drop start.seen. The plain overload does use seen to return early when not in TDR mode, but the caller only gets back a finding with no fault in it and cannot tell why. The overload that reads against a reference keeps going and aligns on the launch whether or not seen is set. So anything that combines two TRS traces, such as the pair reader that will lock the Master's launch to the Slave's arrival, cannot tell whether there is anything to lock.

I will add a launchFound field to TraceFinding, default false, and set it from start.seen in both overloads, right after zeroPoint. Carrying the flag is better than having the pair code run startOf again or guess from zeroPoint. A test should cover a normal pair, where both zero points are found and the lock difference follows from them. It should also cover a silent Slave trace, which must come out as not lockable with the "No arrival found on the Slave's trace" line.